Every test file builds its own application object with copied code. The copies disagree: some make a plain QApplication, some a TApplication, and only some check whether one already exists. Tests should share a single, consistent application setup, so they can run together in one program.

Today the UI test has its own App() that makes a TApplication named "test_ui" through a function-local static and never checks QCoreApplication::instance(). The settings, dialogs, graphics and controls tests each carry a near-copy. All of those copies check for an existing instance, and three build a plain QApplication instead of a TApplication. If these files ever end up in one test program, whichever runs first decides the application type. The UI copy would then build a second application, and code that needs TApplication, such as SetExceptionHandler, could meet a plain QApplication.

I will put one TestApp() in a shared support header that returns TApplication&. Every file calls it instead of its local helper. I am not keeping a per-file qobject_cast fallback, because with one creator there is nothing else to defer to. The graphics tests' StyleGuard is another shared fixture, so it moves out too, as TStyleGuard. ThemeGuard in the controls test still needs a look. The existing tests must still pass as they are. In particular, the exception-handler test must still see a TApplication.